The root shell's splitter between the sidebar and the section makes its handle invisible with a style sheet. A style sheet on the shell changes how fonts resolve for every screen beneath it. A font set on a widget after its children exist then no longer reaches those children. The seam should stay invisible and draggable without breaking font inheritance in the screens.

Right now RootShell builds a plain horizontal QSplitter. It sets the handle width to 1 and collapsing off, and it applies "QSplitter::handle { background: transparent; }" as a style sheet so no line is drawn. That style sheet is the trouble. Once the shell carries one, the fonts of everything below it get resolved through it. A later setFont on a parent whose children already exist stops reaching those children, so text in the screens can come out in the wrong size or weight. I could move the style sheet onto a narrower target, but the handle still lives inside the shell's tree, so that doesn't avoid the problem.

Instead I'll subclass QSplitterHandle and give it an empty paintEvent, so the handle draws nothing. A small QSplitter subclass overrides createHandle to return that handle. It keeps the horizontal orientation, the 1-pixel handle width and no collapsing. The handle still takes the drag, since only painting changes. I'll leave a comment explaining why a style sheet is avoided here, so nobody brings it back. A gallery or pixel test should check that the seam paints nothing. A font test should check that a font set late on a screen still reaches its children.